The modulation manager accepts far more modulators than any session needs. A restored state may hold up to 256 of each kind and 64 targets per modulator. The page's own adds have no cap at all. A large or hostile setup can therefore push the audio thread's per-block modulation work past what a block can afford, and the envelope followers are the worst case because they run on every sample. Adds from the page and restored states should both stay within limits sized to a per-block cost budget. The page should be told when an add is refused, and a state that is over the limits should be turned down whole, with a reason that can be logged.

Right now the only limits are for restore. There is maximumRestoredPerKind at 256 and maximumTargetsPerModulator at 64, and forEachObject stops walking an array once it reaches 256. Past that point an oversized state is silently truncated rather than rejected. addLfo and the other add functions always return a fresh int id, and addLfoTarget and the others return void. The page has no way to learn that something was too much, and nothing stops it from adding modulators indefinitely. On top of that, hasModulatorsFor is labelled audio-thread safe but compares strings, and OffsetSums dispatches each target by comparing its string against "morph", "gain", "q" and "drive" on every tick.

I want one set of limits for both paths, and I want them sized to cost rather than set to an arbitrary ceiling. LFOs, step sequencers and MSEGs each cost one control-rate tick, so each gets 16. A follower does work per sample, so its count is bounded by a 4096-sample block against the 50 µs budget, and that gives 2. Targets per modulator drop to 8. I'm leaving maximumMsegPoints at 256. The header comment will record what the budget is and why followers are treated differently, so the numbers aren't mysterious later.

For adds, the add functions return std::optional<int> and come back empty when the kind is full. Making the page compare counts against the limits itself would be racy and would duplicate the manager's knowledge, so the refusal belongs in the return value. A shared append template can do the checking and pushing for all four kinds. The target adds return bool, and false means one thing only: this target would exceed the per-modulator limit. An unknown id or a target id that's already present still adds nothing, and neither of those counts as a refusal. The page should only show a "full" message when something really is full. I'll reserve each vector's capacity up to its limit in a new constructor, through reserveRoom, so that adds within the limits never reallocate.

For restore, I'd rather refuse an over-limit state outright than truncate it. A half-loaded session would be quietly different from what was saved. checkLimits counts the plain objects in each kind's array, and it counts the targets each modulator will restore to: the objects in "targets", or 1 for the older single targetId when that is non-empty. It does all of this before anything is touched. fromVar then returns a Restore holding a flag and a refusal line. On refusal, the current modulators and the id counter stay exactly as they are. The walk limits in restoreLfos and the rest change to the per-kind constants.

For the audio thread, each target gets a resolved ModulationDestination. OffsetSums becomes an array indexed by that destination, with one slot collecting ids that don't act on anything. A destination overload of hasModulatorsFor, marked noexcept, takes over for audio use. The string version stays for the page, and its comment stops claiming it's safe for the audio thread. The shared anyEnabledTarget helper takes a matcher so both overloads can use it. Callers in the processor and the page need to move to the optional and bool returns, and they probably need a look to find everywhere the destination form should be used instead of the string form.

The tests should pin these behaviours down. In the kind table, the add at each kind's limit returns nothing and the count stays at the limit. The target add returns false at 8 and adds nothing, while a duplicate or unknown id returns true. A state with one modulator too many of any kind, or one target too many on one modulator, including the legacy targetId form, is refused, and getLfos and the other getters along with the next issued id are unchanged afterwards. A state exactly at every limit restores fully.